The flooded-column tests each rebuild the same simulation by hand: load the packing reference, prepare the context, fill the first-run input with the column's flows, then run. The copies have drifted. The test that checks the flooding line's wording never sets the column's pressure and never says which pressure-drop entry it uses. When its run fails, it also reports nothing about why. Both tests should rate exactly the column their table row describes and explain a failed run the same way, so the wording check and the per-correlation check agree.

Today `CadaCaidaDePresionYLaInundacionLoDicen` loads the reference once per column with `prueba::CargarCasoReferencia`. Inside the loop over `NombresCaidaPresion()` it prepares a fresh `ContextoPrueba`, builds an `EntradaCaso` from `prueba::EntradaPrimerCaso()`, and sets flow and pressure on every stream. It then selects the pressure-drop entry in `CmbCorrelacion[kListaCaidaPresion]` and asserts that `EjecutarSimulacion` completes, printing the messages if it does not.

`LaLineaDiceCuantoYQueCambiar` repeats most of that, but it only sets `kDatoFlujo`. It never writes `kDatoPresion = c.presion` and never chooses a pressure-drop entry. So it runs kColumnas[0] and kColumnas[3] at whatever pressure and correlation the first-case input carries, not at the conditions in the table. Its completion assert also gives no message on failure. The flooding line it inspects is therefore probably computed for a column a little different from the one the other test checks.

Patching the missing lines into the second test would fix today's gap and leave two copies to drift again. I'd rather write one helper that runs column c with a given pressure-drop index on a context the caller owns, and have both tests call it. The helper can't use `ASSERT_TRUE` itself, because a gtest fatal assertion only returns from a void function. So it returns `::testing::AssertionResult`: a failure carries the loader's `error` string, or the printed `p.Mensajes()` when the run is incomplete. Each caller wraps it in `ASSERT_TRUE`, and the first test's `SCOPED_TRACE` still names the column and correlation. The context is passed in by reference because the tests read `p.contexto.caso` and `p.Mensajes()` afterwards. `ContextoPrueba` probably shouldn't be copied or returned anyway.

The second test now has to name its pressure-drop entry. `kDpEckert` is what I'll pass. I still need to confirm that the wording it checks, "Velocidad de inundación (Sherwood et al): La columna se inunda", appears under that choice at the table pressures. Setting the pressure may also move the numbers the line reports, so I'll check its expected figures against the new run rather than assume they carry over.

In the first test, the reference is no longer held outside the inner loop, so `Fp` can't come from `referencia->empaque`. I'll read it with `ParametroEmpaque(caso.Empaque, kEmpFactorHumedo)` from the prepared case instead, right after the run. That should give the same wet packing factor if preparation copies the reference's packing unchanged, which seems likely but is worth checking. Reading it from the case has the advantage of testing the packing the run actually used. The cost is that the reference is now loaded once per correlation instead of once per column. For a handful of columns and entries that's acceptable in exchange for a single code path.

The tests should establish several things. For every column and every pressure-drop entry, the run completes under the table's flows and pressure. The flood pressure drop 0.119·Fp^0.7 in H2O/ft, converted to bar/m, is still the limit the messages are measured against. The flooding line in the second test reports how far the column is past flooding and what to change, for the column actually at its stated pressure. A load or run failure should show the loader error or the full message list, so a regression in either test can be diagnosed from its output alone.